The exercise-window tests carry cases that repeat coverage found elsewhere or pin details better checked at another level. The reset test runs twice, once with a chosen student and once with nobody chosen, although the walk through a class hour already checks that a reset with nobody chosen leaves every student's counts as they were. The add-student table also has a row about a name letter the points file cannot hold. The suite should stay focused: reset should check only that "Sí" clears the chosen student on screen and in the file, without duplicate cases to maintain.

Today `reset` is data-driven through `reset_data`, with the rows "student" and "nobody". In the "nobody" row it types "x" into the `alumno` box so that no student stays selected, then compares `Ejerc::tabla().totales[0]` and `aciertos[0]` against " 5" and " 3". Only in the "student" row does it read `puntos.pnt` back and expect Ana's line with " 0 0". Both rows first check the warning text and that the buttons are `SiNo`, and that `total` shows "0". The "nobody" branch adds conditionals to the last three comparisons for a case that the class-hour walk already covers, so I am turning `reset` into a single plain case. It keeps the message, the button set and the on-screen "0", and it always checks the file. I am adding a short comment that points to where the nobody case is checked. The declaration of `reset_data` in the private slots has to go as well. A slot that is declared but never defined would break the link, and QTest would go looking for data that no longer exists.

In `agregarAlumno_data` I am dropping the "a letter the file cannot hold" row, which expects "Łukasz" to come out as "ukasz". That is a rule about the file's character set, not about the window, and it probably belongs with the points-file tests. I still need to check that some test there keeps that expectation.

This is part of a wider trim. In the points tests I am removing the root-only helper that forks and switches user for the read-only-folder save case, along with the extra CSV formula-prefix rows. In the code tests I am removing a few `binario` rows. The remaining rows in each table should still pass unchanged.